In the stock list and stock value windows, picking a category whose id contains a full stop (for example "1.1") lists the wrong products. The products of another category, such as "1", appear instead. Picking any category from the list should show exactly that category's products, whatever characters its id holds.

Today fillCategories fills ComCate with display text only, built by data::categoryChooserText. StockF::ComCate_Click and StockValue::ComCate_Click then recover the id from that text with categoryIdOf. The chooser text for id "1.1" starts with "1.1.", and categoryIdOf probably stops at the first full stop, so the window asks for category "1". Any parsing rule would be fragile, because the id is glued into display text. The fix is to keep the real CateID as item data on each combo entry and read it back.

ComCate is editable, so I cannot always trust the current index. I will add a pickedCategoryId helper on StockListWindow. It uses the item data only when the current index is valid, that item's text equals the current text, and the data is valid. Otherwise, when the user has typed something, it falls back to categoryIdOf(text). The "All" entry has no data, but both click handlers still check isAllItem first. A test should load categories "1" and "1.1" with one product each, pick the "1.1." entry in both StockF and StockValue, and expect only product 0011 in the grid.